Saving and loading the index cache file should not stall the index. A save should write a consistent picture of the records while searches and changes go on, and it must never mark the cache file up to date when a change arrived during the write. Otherwise that change would be lost on the next start. A load should read the file apart and swap it in at the end, keeping changes made meanwhile and leaving the index untouched if the file is damaged. The index's save and load entry points should sit with the rest of the index's locking logic, not with the file-format code.

Two places already refresh the cached store view under the exclusive lock: BeginStoreBuild and View. Each checks dirty_ or a missing cached_, moves the old view into a local retired pointer so it is released after the lock drops, takes store_->View(), and clears dirty_. The save path needs exactly that step too. A third copy is the wrong direction, so I am pulling it into a private const helper, currentViewLocked. It takes the retired slot by reference and returns the cached view. Its contract is that mu_ is held exclusively, and I am writing that in the header.

SaveToFile has to be careful about locks and about the disk-dirty flag. I serialize saves with saveMu_, always taken before mu_, so the ordering stays fixed. Under mu_ I grab the current view, an immutable snapshot shared with searches, and read changes_ at the same moment. Then I drop the lock, release any retired view outside it, and hand the view to WriteIndexFile from cache.h. The write runs without mu_, so searches and changes proceed while it does. Afterwards I retake mu_ and clear diskDirty_ only if changes_ still equals the value read with the view. A change that landed after the copy is not in the file, so its flag must survive. On a write error I return before touching the flag.

LoadFromFile uses the existing store-build machinery. BeginStoreBuild gives a separate store and a journal. ReadIndexFile fills that store in file order. PublishStoreBuild swaps it in, replays the journaled changes, and returns the count. On a read error the build is simply dropped, so nothing changes. In the header, the comment that points at cache.cpp should now point at cache.h for the format and the file handling. The cache code probably needs a look so it exposes the read and write functions and no longer defines these two members itself.

Tests should pin down a few things. The first is that a save racing a change leaves the index marked dirty, while a quiet save clears it. The second is that a failed write leaves the flag alone. The third is that a load of a damaged file changes nothing. The last is that a round trip through the file keeps every stored field, including names whose lower-cased form is shorter and values outside 32 bits.